Simulation code, such as the stat manager's monthly amenity income, depends on the concrete road manager class and on headers under game/world. That keeps the simulation layer tied to construction and game code. Simulation should reach roads and scenario data through simulation-level interfaces instead.

Today cEntity_StatManager::MonthlyAmenityIncome pulls the road manager from the global table as a cEntity_RoadManager pointer, and the file includes game/world/GameScenario.h. Both tie simulation code to concrete construction and game types. The vehicle code does the same in RoadNeighbours, IsJunction, StartArrival and StartLeaving. What simulation actually needs from roads is small: HasRoadAt, GetEntranceCell and IsConnectedRoadCell. So I'll have cEntity_RoadManager also derive from a RoadNetwork interface that declares those, with the road manager overriding them. Callers then hold a RoadNetwork pointer. I'm doing this instead of forward-declaring cEntity_RoadManager, because simulation code still calls its methods and would need the full type anyway.

GameScenario moves to simulation/GameScenario.h, so this file and the other includers switch to that path. Since the table's roadManager field still holds the concrete manager, assigning it to the base pointer is an implicit upcast and needs no cast. Tests should check that amenity income and vehicle routing behave as before through the interface, including when the table or road manager is null.